File download bookkeeping is split up today. Each file handler edits the shared path caches and the on-arrival intent maps by hand, and the conversation history runs its own download senders. Logic that is meant to be shared can drift between call sites. One owner of file transfer state is wanted so that "save as", tap-to-save and icon-open behave the same way.

In the save-as handler of FilesPart, a file not yet on disk is recorded by inserting it into `intents.saveAsOnArrival` before `requestMediaFile` is called. A successful write does two things: it puts the path into `m_shared.sharedPathCache` and then calls `setFileSharedPathForFile` to refresh the rows. The tap handlers repeat the same pair, and `usableCacheEntry` decides per call whether a stale entry gets dropped. MessageHistory has its own avatar and media senders. With this many copies, one path can easily miss a step the others take.

I'll route everything through the host's `files()` object, a FileTransfers. Save-as becomes `saveAsOnArrival(fileId, destination)`, and a successful write becomes `rememberSharedCopy(fileId, written)`, which I expect to both cache the path and update the rows. A test should check three things: an absent source still queues the destination and toasts "Downloading…", a write failure still toasts "Save failed", and a success makes the copy visible through `sharedCopy`. It also still needs a check that arrival handling inside FileTransfers actually copies to the queued destination.